Export's first page accepts a target path even when one of its names, either a folder or the file itself, is longer than the file system allows. The failure then only shows up later, during the export. The page should refuse such a path up front and tell the user which name is too long, the same way it already refuses a path that is too long overall.

Today the first-page checks cover several cases: a path must be given, must not be too long, must not be the open catalogue's file or sit inside its folder, must not be a catalogue open in another copy of the program, and may replace an existing file. None of them looks at the individual names in the path. The limit on a single name is set by the file system, so I have to ask for it. The folder that would hold the name may not exist yet, so I'll ask the nearest folder up the path that does exist. I'm putting this in a separate helper, NameTooLongIn, which returns the first name that doesn't fit, or an empty string when all fit. The validation then calls it after the catalogue-folder check and names the offending part in its message.

The limit is measured in bytes, not characters, so multibyte names matter. The tests should pin down three cases with the two-byte letter Ж. A file name of 125 Ж plus ".html" must be accepted. A catalogue file named with 128 Ж must be refused, and so must a folder named with 128 Ж that holds a list file. The header comment describing the order of checks needs to be updated as well.